When the API refuses the shutdown event, for example with a 500, the exit line today marks it [event:timeout]. That reads as if the API never answered, even though the event task ended promptly and logged its own "could not send shutdown event" line. Only a real time-out should read as one. A refusal should be marked sent, with the task's own line telling of the failure.

Right now the exit line has only two event marks, and eventMark picks kEventSent only for EventResult::kSent. So kFailed and kTimedOut both become [event:timeout]. The shared result and the task's local result also start at kFailed. A sender that throws, or that has not finished at the limit, therefore lands on the same "failed" value as a real refusal, and only the mark hides the difference. To treat a refusal as an answer, I flip the test: anything but kTimedOut reads as sent. That means the defaults must move to kTimedOut. Otherwise a hanging sender, a missing sender or a throwing sender would suddenly read as sent. I'd rather keep the three-value enum than fold kFailed away, because the result still has to say the API answered with an error.

The header comments for the marks and for the EventResult enum need rewording to match. Tests should pin a few cases. A failing sender gives [event:sent] while throwing and hanging senders give [event:timeout]. A 500 from the events endpoint still exits 0 with [event:sent] and the "could not send shutdown event: HTTP Status Code: 500" line. Exactly one shutdown event is recorded.